The font command in the command dialogs does nothing today. Choosing a font always behaves as if the user cancelled, because no font picker is connected. Users should get the standard font dialog, owned by the main window, and their chosen font and colour should be kept.

Right now CommandDialogRunners overrides InputText, ChangePassword and SelectLanguage from CommandDialogs, but not EditNode or ChooseFont. The header comment says both still answer as cancelled, so any command that asks for a font gets a refusal no matter what the user wants. I plan to override ChooseFont and pass the call to Platform::ChooseFont, which takes the main frame from TheMainFrame() as owner, so the dialog is modal to the app window and does not float loose. The interface gives the colour as unsigned long, while the platform call wants a COLORREF. I copy it into a local, pass that in, and write it back only when the call succeeds. On cancel, the caller's colour stays as it was, and presumably the font does too, depending on how Platform::ChooseFont treats its LOGFONTW.

I need the includes for MainFrameBase and FontDialog, and I update the header comment so only EditNode is listed as still missing. A test should check three things. A cancel returns false and leaves the colour unchanged. An accept returns true and passes back the chosen colour. The font pointer passed in is the one the dialog edits.